Scripts cannot bind a host method to a .NET event today. The registration entry for events does nothing useful, so a script that wants to react when a .NET object raises an event, possibly on another thread, gets no call. We want binding to work for the common delegate types. Each raise should invoke the named host method on its receiver with no arguments. The call should find the method the receiver has at raise time, not one that may since have been replaced.

Right now the runtime startup registers a single internal call, Teasel.Native::Report. It looks up thunks on Teasel.Bridge only. ManagedReport reads the managed string directly with Chars(text) inside an internal call. Embedder-added internal calls run in the GC-safe state, so touching managed memory there is wrong. I will wrap the read in mono_threads_enter_gc_unsafe_region / exit, copy the text to a std::string, and call Report outside that region. That way the host side stays GC safe, and the events code follows the same discipline.

Event binding needs managed event handlers (EventHandlerClass in Events.cs) that call back into native code. So Start has to register three more internal calls before the assembly opens, so they resolve. Those are Teasel.EventNative::HandlerTypes for the list of known delegate types, Raise to invoke the host method, and FreeName to release the copied method name. It also has to fetch a Bind thunk with seven parameters on Teasel.EventHandlerClass into g_thunks.bindEvent. I chain that into the existing && sequence so a missing class or method fails startup like any other thunk.

One edge case: mono_class_from_name is called with image, which could be null. That is probably fine only because the chain has already short-circuited on a null bridge. Tests should raise events on the calling thread and on other threads. They should cover binding twice and delegate types outside the list binding nothing. They should also check that the host method gets zero arguments, that a returned string is released, and that the host's script lock serialises many raises while the script thread keeps calling into .NET.